The settings object has no device-menu engine: no navigation history, no undo or redo, and "modified" is only a bare change counter reset on save. Add the engine so that undoing back to the saved content reads as unmodified, and make teardown of a settings set with dialogs open clean.

Today `zmieniony` is true whenever `licznik_zmian` is non-zero. `zapisz` zeroes the counter, and `zeruj_historie` does the same. `zakoncz_kreator` resets the wizard flag and the place. The destructor deletes `korzen` and `drzewo_adm` and leaves any open popups, `kontekst` and `import` in place. Once undo exists, a counter that only goes up is wrong. The counter becomes signed and goes down on undo, so it can drop below zero after a save. `zapisz` then calls `oznacz_zapisany`, which keeps a `zapisana` snapshot, and `zmieniony` moves out of the header. The history and wizard helpers probably move into the new engine source next to `zapamietaj_zmiane` and `idz_do`. I still need to check that they are defined there.

The engine keeps lists, so `powiaz` should rebuild them with `odswiez_listy` after the trees are bound. Without that they would point at stale parameters. In the destructor I close the dialogs first, then the context and the import, and only then the trees. A dialog that closes may still reach the tree. I swap `stos_popup` out before deleting so a popup that touches the stack while closing does not break the loop. A test should check three things: save, change and undo leaves the set unmodified; undo past the save marks it modified; and destroying a set with an open popup does not crash.